Text file writers (CSV and the like) encode every row on the writing thread, straight into the file's buffer. Row encoding should be able to happen away from the file, in memory on other threads. The file writer then only writes the finished bytes, so large exports are no longer bound to one thread's encoding.

Today TextOutput holds a QIODevice reference and its buffer is sized once to two blocks in the constructor. append, writeFullBlock and flush all feed that one device. So every encoded byte has to pass through the writer's own TextOutput on the writer's thread. I want a second constructor that takes only the encoding and leaves the device null. It keeps text in memory, and take() hands over what has been used and clears the buffer. The member becomes a pointer so both modes fit. The device constructor delegates to the encoding-only one, sets the pointer, and sizes the buffer. take() resizes the fresh buffer to the old size, because the next batch of rows is probably about as long.

For the writer side, writeThrough() flushes the buffered text and then writes the pre-encoded bytes, keeping their order. A take()-mode object must never call flush or writeThrough, since the device is null. TextFileWriter's appendRow and appendCell have to take the TextOutput as a parameter and be const, and appendQuoted has to take it too and be static, so encoders on other threads can use them. append now returns early on empty text, which take-mode relies on when the buffer is still empty. Tests should pin down several things. take() returns exactly the appended bytes and leaves the object empty, ready for reuse. Bytes encoded in memory match bytes written directly, including the count of "?" replacements in GBK. writeThrough keeps the order.